Under steady live traffic the program writes its settings to disk on every change. Each incoming notification updates the list of IDs already shown, so a busy hub makes the main thread spend time on disk writes. Those writes should be gathered and saved a short moment later. Nothing may be lost by this: if the program gets SIGTERM right after a notification arrives, that notification must still be on record as seen once the program has exited cleanly. Otherwise the same banner would appear again on the next start.

Right now the end-to-end tests assume a settings write reaches disk at once. The restart test checks for `ai.velkor.quorvane.baseURL` with a plain `QVERIFY` right after the log line "verbinding: Live verbonden." appears. Once writes are gathered before saving, the key shows up a little later. That check has to become a `QTRY_VERIFY_WITH_TIMEOUT` with the same `patience`, and I'll add a short comment saying why the wait is there. The rest of that test stays as it is: terminate, then wait for the process to finish.

The real risk of delaying writes is losing them at shutdown. The program has to flush any pending write when it ends on SIGTERM, not only on a normal quit. I want a test that reaches exactly that window. It starts the program against the fake hub and waits for the live line. Then it pushes a `notification.create` event through `m_realtime` with a known id, "e2e-droger", and waits until `m_banners` has exactly one call. That tells me the item was handled and should already be marked as seen. Right away it sends SIGTERM and waits for the process to finish. It then requires exit code 0, so the shutdown was clean and not a crash that merely happened to leave a file behind. Finally it reads `notify.shownIDs` from the stored settings and checks that the list contains the id.

The id is read with `value_or` on an empty list. If the key is missing, the test then fails on the `contains` check rather than on the optional itself. I still need to confirm that the shutdown path in the program waits for the pending save before it exits. The test only proves the save happened; it does not show where the flush occurs.